Creating a file inside an opened folder can silently lose data on Windows. If the name is one the system reserves for a device, such as "nul", "con.txt" or "COM1", the create and the write both report success, but the bytes go to the device and no file appears in the folder. A folder-relative create should either produce a real file in that folder or fail.

Today CreateFileIn only checks the folder handle, then passes the folder's path joined with the name straight to CreateNew. Windows treats certain names as devices whatever folder they sit in. Only the stem counts: the part before the first dot or colon, with trailing blanks dropped and case ignored. So "nul .txt" or "Con.mdx" opens NUL or CON, the write succeeds, and nothing lands on disk. I could tell callers to avoid such names, but every caller would have to know the rules. Checking after the fact is worse, because the write has already vanished by then. I'd rather refuse up front in CreateFileIn with ERROR_INVALID_NAME, so the caller gets an ordinary failure. I will add a helper in the anonymous namespace that upper-cases the stem and trims it. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and four-character COM or LPT stems that end in a digit or in the ANSI superscript one, two or three. Whether other entry points that build paths from a folder and a name need the same check still needs a look.

The test walks a list of reserved-looking names plus a control, "ok.txt". For each name, the create must either fail, which is never acceptable for "ok.txt", or fully succeed: the write and FinishFileIn both succeed, and a regular file with exactly that name then shows up in a directory listing. This pins down "there or refused" without hard-coding which names a platform rejects.